Opening large pictures is slow. With a multi-megapixel photograph, first-touch page faults on the pixel store take about as long as decoding the image. The store of a Surface comes from the ordinary heap, and the decoder writes into it in a scattered order, so the kernel has to fault in thousands of small pages one at a time. Big pictures should load without this overhead. Small surfaces should cost no more than they do today.

Right now Surface keeps its pixels in a plain std::vector<BYTE>. Allocate makes it owned and zeroed. For a large image the memory is whatever the heap hands back, usually a fresh mapping of 4K pages. Zeroing fills it in order, but each page still faults on its own. I want big stores to come straight from mmap, aligned to 2 MiB and flagged with MADV_HUGEPAGE. Then a 12-megapixel picture faults a few dozen times instead of thousands. I keep the zeroing up front and in order. That stays cheaper than leaving the faults to the decoder's scattered first writes. I'll say so in the header comment so nobody "optimises" the zeroing away.

The simplest route the code offers is to give storage a custom allocator, so every user of the vector stays as it is. The allocator is stateless and compares equal, and it passes the byte count to the free function. That count decides the path. Under 4 MiB I use malloc, since allocator memory reused from picture to picture beats a fresh mapping. Zero bytes must still yield a valid pointer. At or above 4 MiB I map the size rounded up to 2 MiB, plus one huge page of slack, and trim the slack at both ends to align. Free then unmaps the rounded size. Because the allocator is part of the vector's type, the type changes to a named Storage alias. Any code that declares std::vector<BYTE> and assigns or swaps with storage still needs a look. A test should cover allocations on both sides of the threshold, and zero-length storage.